When the call is expanded over the window, the camera video leaf is placed by the floating surface's detached desktop rectangle. That rectangle has nothing to do with where the expanded call draws the local user's tile, so the video can land somewhere other than that tile. The video should sit exactly on the local user's tile in the expanded call. When the header leaves no usable call area, it should fall back to the usual fixed spot. When the call is not expanded, it should keep using that fixed spot as it does today.

Today lay_out returns a video leaf rectangle that, in the expanded case, copies the floating placement's detached rectangle. It falls back to a fixed box, 0.505 of the width and 0.3 of the height at 250 by 184, when that rectangle is degenerate, as the existing 1 x 1 case shows. The expanded view, though, paints its own tile grid or presenter stage below a header whose height comes from the call bar metrics. So the desktop rectangle is the wrong source. The leaf should come from the same layout the painter uses, meaning the first tile, else the stage, else the whole call area. Deriving it from local_tile_rect keeps one definition of where that tile is, instead of a second calculation in lay_out that could drift from the painter.

The header lengths feed call_stage_rect, so the leaf now depends on app.call_bar_metrics.header. I'm moving CallBarMetrics out of the app header and into the call layout header, next to call_stage_rect and local_tile_rect, so the layout code owns it. The test then needs that include. The edge case I care about is a header taller than the window. With header[0] at 900 in an 800-high window, the call area collapses to 1 high, and placing video there would be pointless, so lay_out should hand back the fallback. The attached case must keep returning the fallback whatever the header is.

The test should drop the detached-rectangle setup, including its odd is_empty-or-width condition. Each case should set the header's first entry and compute the expected rectangle as either local_tile_rect(app) or the fallback. It then compares all four edges within 0.01. It should also assert that the expected rectangle is wider than 1, so a collapsed tile can't pass by matching a collapsed result. It should keep checking that app_bounds stays the full 1000 by 800 window.